Two section-lookup routines in the PE image reader each walk the section table, read the virtual address, raw size and raw offset, and find the section holding an RVA. One returns an exact-length view; the other returns everything to the end of the section's raw data, clipped to the file. The duplicated walk can drift, for example in how sections whose raw data runs past the end of a truncated file are handled. There should be a single place that maps an RVA into the file, and the fixed-length lookup should be built on it without any change in results.

Today `MapRva` and `MapRvaToSectionEnd` each loop over `headers_.sectionCount` entries at 40-byte strides from `optionalOffset + optionalSize` and read the same three fields. `MapRva` rejects a request when `length > rawSize - inSection` and otherwise hands `image_.Sub` the range starting at `rawOffset + inSection`. `MapRvaToSectionEnd` computes that same start, returns nothing if it lies past `image_.size`, and clips to the smaller of the remaining section bytes and the remaining file bytes. The only real difference is the length handling, so the header walk is written twice, and any fix to one copy has to be repeated in the other.

I want to keep the more general routine and have `MapRva` call `MapRvaToSectionEnd(rva)`. It then returns `rest.Sub(0, length)` when `length <= rest.size` and an empty view otherwise. Going the other way, with the to-end variant calling `MapRva` with some maximal length, would need an awkward sentinel and would still need the file-end clipping. In the merged loop I keep `MapRva`'s existing skip condition. Then I compute `start`, return nothing if it is past `image_.size`, and clip to the smaller of `rawSize - inSection` and `image_.size - start`. I'll also update the comment so it says the result stops at the file end when the file is shorter than the section claims.

Edge cases to check: a section whose raw data goes past the file end. There a fixed-length request that fits inside the file still succeeds, and one that reaches beyond the file fails. The old code probably did the same through `image_.Sub`, but that is worth confirming. Also a `length` of 0, an RVA in no section, and a `start` exactly at `image_.size`, which gives an empty rest. Tests should check that both functions return the same bytes as before for in-range, boundary, and truncated-file cases.